Posting can store the same invoice twice. Today the option that decides whether the sheet's number goes into DocNo or DocNoEx is re-read for every document. Verification's duplicate check follows that option too, so a number stored under the other numbering passes as new. A document whose number is empty or "<<New>>" is sent anyway and gets a fresh number on every post. When another clerk posts a document between our verify and our post, the accounting system's refusal stops the whole run. Each document must be stored once, whatever the numbering. A document already stored by someone else should be reported and skipped while the rest still posts, and the operator should see how many were stored and how many were refused.

Right now post() calls readSwitchOption on the options file at the start of the run to decide the item-description columns. It calls it again inside the loop for every document, once for the DocNoEx switch and once per line for descriptions. If someone flips the UseDocNoEx option while a run is going, the run splits between two numberings. Verification probably reads its options the same piecemeal way. Its duplicate lookup only checks the column the option names, which is why a sheet that is re-posted after the option changes is not caught. I want to read the options once, as a snapshot at the start of each run, and use the same values for the whole run.

The duplicate check in verify() should look in both DocNo and DocNoEx of the type's table, whatever the option says. I considered leaving it tied to the option and warning users not to toggle it. But a number that is stored is stored, and the goal is that a document is stored once. A number that is empty or "<<New>>" can never be matched later, so verify() should never mark such a document. post() should also refuse it, even if someone marked it by hand, because otherwise every post stores it again under a new number. That needs a new status text, kStatusInvalidDocNo ("Invalid Doc No"), next to the existing ones. The kNewDocNo constant probably has to move out of the posting file's anonymous namespace so that verification can use it too.

For the race between two clerks, verify can't help. post() has to catch the accounting system's refusal for that one document, set the entry's status to "Duplicate Doc No", unmark it, and go on with the next entry. Other refusals are still passed on as errors, as before. I need a dependable way to recognise the "already stored" refusal, and that needs a look at how the server reports it. A fresh DocNo/DocNoEx lookup just before each save would also do, but the save itself is the authority. The report gains documentsAlreadyStored beside documentsSaved. A new storedCountText() produces "N documents stored, M refused as already stored by another run (Duplicate Doc No)" for the status bar and the command line. postedMessage should still report success when at least one document was saved.

Edge cases: an entry already "Ok" is still skipped. A duplicate refusal must leave the partially built document unsaved. The lines-column check can now happen once up front, since the description switch no longer changes mid-run.

Tests should cover these cases:
- Posting under one numbering, then verifying under the other, gives "Duplicate Doc No" on every row. Forcing the marks on still stores nothing new, with the counts at 0 saved and 2 already stored.
- A document stored by another run between verify and post is refused while its siblings post, and the count text matches.
- Changing the option mid-run has no effect on that run.
- A numberless document is never sent.